Turning a signed payment payload into its JSON map copies every text field: addresses, amounts, nonces, deadlines, the witness fields and the signature. Both the EIP-3009 and the Permit2 payloads are built once, converted, and then thrown away, so these copies are pure waste on the signing path. I want a way to convert a payload that the caller is finished with by moving its texts into the JSON. Converting a payload that is still in use must keep working as it does now. The JSON must not change: same keys, same nesting, and the EIP-3009 signature still left out when it is empty.

Right now each `ToMap` is a const member. It goes through a local helper, `object`, which takes an initializer list of key and `const std::string&` pairs plus a vector of already-built nested members. The helper emplaces each text into the object's member map, so every string is copied. Nested objects are moved in, but their leaves were copied when they were built. Both callers, `CreatePermit2Payload` and `createEIP3009Payload`, build a local payload, call `ToMap` once and never touch it again. The copy buys nothing.

The helper's shape is what stops me from moving. The elements of an initializer list are const, and it stores references to const strings, so there is nothing to move from. Changing its parameter to hold strings by value would still leave the list elements const. So I am dropping the helper and using a small builder that owns an `object_t`. Its `Add` takes the value by value and moves it into place. `ToMap` gets two ref-qualified overloads. The `&&` form moves each field of `Authorization` and `Signature` straight into the builder. The `const&` form copies the payload once and calls the rvalue form, so there is a single place that defines the layout.

While I am here, I also want to stop paying for a search on each insert. As far as I can tell the object's member container keeps keys in sorted order, and the new builder comment assumes this. If I add members in ascending key order and use `emplace_hint` at `end()`, each insert goes at the tail without a lookup. That means writing the keys alphabetically: from, nonce, to, validAfter, validBefore, value. For Permit2 it is deadline, from, nonce, permitted, spender, witness, with amount before token and extra, to, validAfter inside. The serialized output comes out in that same sorted order it already had, so nothing downstream should notice. A key out of order would, I believe, still be inserted correctly, just without the saving. So the order is a performance detail, not a correctness one, but I should keep it.

Some behaviour has to carry over exactly. EIP-3009 still leaves out "signature" when it is empty. Permit2 still always writes it, even when empty. Empty authorization fields are still written as empty strings. The top-level nesting stays the same: "authorization" for EIP-3009, "permit2Authorization" with "permitted" and "witness" inside for Permit2. After the rvalue call the payload's strings are moved-from. That is fine for the two callers I am changing, but anyone who calls `ToMap` on a moved payload and then reads it would see emptied fields.

Other places have to change too. The header declarations become the `const&` / `&&` pair, with the comment noting that the rvalue form moves the texts in. Both callers switch to `std::move(payload).ToMap()`. Any other callers keep compiling through the `const&` overload. I still need to check for any that could profit from moving.

Tests should check that both overloads give identical JSON for a fully populated payload of each kind, with all keys and nesting. They should check that an empty EIP-3009 signature drops the key while an empty Permit2 signature keeps it. They should also check that calling the const form leaves the source payload's fields unchanged.